The dialog interface can only ask Yes/No questions. Some questions need OK and Cancel buttons with a warning icon. The scripted test double needs to handle that kind of question too, so tests can drive it and record it like the other dialogs.

The test double ScriptedDialogs implements the dialog interface by recording every call and answering from queues. It has fileAnswers for file dialogs and yesNoAnswers for askYesNo. The interface is about to gain askOkCancel, a warning question with OK and Cancel that returns true for OK. QtDialogs will implement it with QMessageBox::warning and Cancel as the default button. Because the method is pure virtual, ScriptedDialogs has to override it, or the test double stops compiling.

I keep its behaviour parallel to askYesNo. It records a call of kind "okcancel" with its title and text, so kinds() lists it. It answers from a new okCancelAnswers deque, where true means OK. If that queue is empty it counts an unexpected call and returns false, which is the same as Cancel. I use a separate queue rather than sharing yesNoAnswers so a test states which question it expects. reset() must also clear the new queue. A test should check that an OK answer is taken from the queue, and that an unscripted call counts as unexpected.